When a worker's solution is refused by the solution checker, the solve still goes on to report optimality or infeasibility as if nothing happened, and the exit status does not show the error. A failed verification should count as an error, and no proof should be claimed. Separately, the default worker count and the banner's processor lines should come from one shared reading of the machine's physical cores.

Today the master class keeps `proved_` and `error_` flags, and `makeSolveResult` copies `proved_` straight into `result.proof`. A solution that fails the checker is only logged through `printUnverifiedSolution`. After that, a later proof from a worker still stops the workers, can still update the bound, and is reported as optimal or infeasible. Once the engine and the checker disagree about the model, that claim cannot be trusted. I will add a `verificationFailed_` member. I set it, together with `error_`, only when a worker's solution is refused. A user-supplied solution may simply be wrong, and a check cut short by its time limit proves nothing, so both are excluded. When the flag is set, `onProofFound` logs an unverified search end and returns, `checkOptimalityTolerance` skips the gap test, and the proof flag reported in the result is false. Tests should pin down the exit status for an error versus a normal answer.

For the cores, the master now calls cpuinfo in two places: `determineNbWorkers` calls `cpuinfo_get_cores_count` directly, and the banner queries the packages separately. I will store a `CpuCores` member, filled once in the constructor. Its count gives the default number of workers, and its packages go to the banner through `printBanner`, so the banner overload without arguments can go away.